Today a mistyped subcommand under `version` (and likewise `application`), such as `vrx version lsit`, quietly does nothing and exits successfully. It should be refused as an unknown command, with suggestions, the way the root already refuses one. It should also exit with a distinct usage-error status, so that scripts can tell a typo from a real failure.

Right now the `version` command's run step takes `args` and prints its help only when `args` is empty. Any other word falls through to the "nothing to do" comment and exits 0. The cause is in `Command::Find`. It reports "unknown command" only at the root (`!cmd->parent_`), so below the root a word that names no subcommand becomes a positional argument. The version command then swallows it. I could have the version run step reject non-empty args itself. But the application command has the same hole, and patching each parent command separately is fragile.

My plan is to drop the root-only condition in `Find`, so any command with subcommands and no declared `args` validator refuses a stray word. Once that holds, `args` is always empty by the time the run step is reached. The run step can simply print help in the else branch and ignore its arguments. The root's `runE` collapses to a plain `run` in the same way. A command that really takes positional words has to declare a validator, probably `ArbitraryArgs`. Usage errors should exit with `kUsageErrorStatus` (2) rather than 0. Tests should pin down that `version foo` errors with the unknown-command text and status 2, that `--skeleton` still prints the template, and that bare `version` prints its help.